When `--measures` names only a quantile measure, such as `d_Q90` or `Q50_d`, the text report should list just that row, not the experiment's usual measures as well. With `--quantiles` alone, the usual rows should appear with the quantile rows after them. Users need to get exactly the rows they asked for.

The measure parsing probably returns the non-quantile kinds and the chosen quantiles separately. An empty list of kinds likely reads as "nothing was named, use the defaults". So a request for only `d_Q90` has no kinds and falls back to `d_AVE`, `d_MED` and the rest. I want the parse result to say whether any names were given at all. Then "named only quantiles" and "named nothing" can be told apart. I could infer this later from the raw option list, but keeping it in the parsed result lets the analysis, which builds the measures, and the text report share one answer. The analysis tests pin the reported names in order: the defaults, then `d_Q90`, `d_Q10`.

Here, in the batch text test, I add three rows. `Q50_d` with quantile 0.5 must print just `Q50_d = `, next to the existing `MED_d` case. `d_Q90`, picked from quantiles 0.1 and 0.9, must print only itself. `--quantiles 0.9` with no measures must print the four unpaired defaults followed by `d_Q90 = `.